On the easy level, a rival that finds the player coming up behind it at a clearly higher pace does not make way cleanly. It should neither stop nor brake hard for the player, and it should not stay on the player's side of the road. It should drop to a steady pace on its speed ladder, below nine tenths of the player's speed, and keep to the other side of the road until the player is past. This matters because easy races should let a newer player overtake smoothly, without a rival stalling or blocking them.

I still need to look at how the rival's driving code reacts to a player close behind it. The behaviour I am after is narrow. An easy rival a little ahead of a faster player should settle on the step of its ladder that sits under nine tenths of the player's speed. It should move to the lane on the far side from the player and hold both until the player is by. Braking to a stop, or hunting between speeds, makes the player wait for it, and that is the opposite of letting them pass. Clamping the rival's speed to the player's speed is another option the code seems to invite, but it would leave the rival sitting alongside the player instead of falling back.

To pin this down I am adding a race test. It starts a one-rival easy race on Default.tck, steps it 301 times, and asserts that contestPhase is phaseRacing. It then places the player half a unit to the right of the line between the first two waypoints, moving at 60 along that heading. The rival goes 25 units further along the same line, moving at 40 on the same heading. For 60 steps the test asserts that the rival's speed stays exactly 40, with the step index reported on failure so a single dip shows up. At the end it expects rival->lane to be -2. I am assuming 40 is the ladder step under 54; if the ladder has a higher step below that, the expected speed will need to change. Exact equality is deliberate, because any easing or braking should fail the test.

While I am in this file, the parked-player test checks offRoad, placesFollowDistance and playerPosition() one at a time. I am folding those three into a single tuple comparison so that one failure reports all three values together, the same way other tests already compare tuples.